When an electrode body fails the base check, the explanation quotes a body size that can be wrong. The size is taken from the box around the edges' end points, so anything a curved face bulges out is left out. A block with a ball sticking 3 mm past one side is reported at its block size, not its real 13 x 10 x 10 mm. Designers compare that figure against what they measure, so it should be the body's true size.

In find_elec_base, both failure notes quote a size from box_size_text(bmin, bmax, ...). One note covers planar side faces with no diagonal line, the other covers no face covering a whole side. bmin and bmax come from the analysis's box of edge end points. That box is the right thing for deciding which faces cover a side, so I leave the analysis alone. It is the wrong thing to show a person. A curved face can bulge past every edge vertex, and a lone ball would read roughly 2.5 x 0 x 0. The fix is only in the text. A small helper, body_size_text, asks UF_MODL_ask_bounding_box for the body's real box and formats that. If the call returns non-zero, it falls back to bmin/bmax, so the note still gets a size rather than nothing. Both check_note calls then use the helper, and the layer messages shown to the user stay unchanged.

The test should fuse a sphere of radius 3 centred at (10,5,5) onto a 10 mm block. The bulge then passes the +X face, while no edge end point gets that far, and I expect the face covering to fail. analyse_elec_body should return 0, and the check note should contain "(13 x 10 x 10 mm)". I still need to confirm which of the two branches that body hits, but either branch now quotes the true size.